Tests that place a carried block, such as the chest test and the workbench crafting test, each repeat the same steps: select the item's quick slot, find a free cell beside the player, and right-click it. This duplication should go, so each placement step becomes a single readable call.

Both tests open their placement step by asking `slotsHolding` for the item. They give up unless the first slot is a quick slot, tap `quickKey` for it, call `placeNextToPlayer`, and right-click `pointOf` the cell they get. I want one helper in the test support file, next to `placeNextToPlayer`, that takes the item id and returns the cell, or null when the item sits in no quick slot or no cell is free. Each step keeps its own check on the result. The chest test wants `frontId() == kChestBlock`, and the workbench test wants a nonzero front, so I keep the frontId check inside each test.

The helper clicks only when a cell is found. That matches the current order, where a null cell returns false before any click. It also looks only at the first slot, as both tests do now. A bare bool would lose the cell the later steps use, so I return the pointer. The header declaration needs a comment that says what null means. Alongside this, each test's run-and-check block moves to `playScript`. The existing tests are enough to show that the behaviour has not changed.